The wardrobe panel holds its English and Indonesian text inline: the title, the Unequip label and the price suffix on each item's buy button. Every other panel is moving that text into the shared localization layer. The panel also seems to redraw only when something outside calls it. When the pet's coins change, or the equipped or unlocked accessories change, the cards and the Unequip button can show stale state. The wardrobe should use the shared translations and keep itself current whenever those pet values change.

Right now `WardrobeView::refresh()` does two jobs in one pass. It sets the theme colour on the shirt icon, builds the localized title and Unequip text and sizes the Unequip button from its font metrics. It also sets the button's visibility from `equippedAccessoryId()` and calls `refresh()` on every card. The constructor calls it once. Each card builds its price as `QString::number(cost)` plus a `m_look.pick` suffix. The strings duplicate what the localization module now offers as `wardrobeTitle`, `unequipItem` and `wardrobePrice`, so I switch to those and the wording stays identical.

For liveness I split the method, the way the care tab now splits into `restyle` and narrower `show*` methods. `restyle()` handles the look-dependent work: colours, text and the measured button size. It ends by calling `showItems()`. `showItems()` only toggles Unequip visibility and refreshes the cards, which recompute wear and buy state and affordability. I connect `coinsChanged`, `equippedAccessoryIdChanged` and `unlockedAccessoryIdsChanged` straight to `showItems`. That way a coin tick doesn't re-measure fonts or re-set the title. Connecting them all to the full restyle would be simpler but wasteful.

Anything that used to call `WardrobeView::refresh()` on a language or theme change now has to call `restyle()`, so I still need to check the header and its callers. The connections are made in the constructor with `this` as context, so they go away with the view. A test should cover three things: changing coins flips a card's buy button enabled state, equipping an item shows Unequip and setting "none" hides it, and the Indonesian language produces "Lemari Aksesoris", "Lepas" and "N Koin".